The diagnostic block parser has its own private routine for reading unsigned 32-bit big-endian counters, such as the good, total and DCD counts. Other diagnostics code keeps similar private helpers that duplicate shared utilities. This parser should read those counters through the project's common big-endian reader, so the logic lives in one place and gives the same values it does today.

Right now ParseDiagnosticBlock fills goodCount, totalCount and dcdCount through a file-local LongAt. That helper builds an unsigned 32-bit big-endian value as a double from four int16 entries. Any position past the end of the span adds nothing, so a counter that runs off the end of a short buffer is still read, just with zeros in the low bytes. Each call is already guarded: the start offset must be below data.size(). I want to delete LongAt and call GetLongBigEndian from frame/utilities.h. The alternative would be to keep the local copy, but the other diagnostics files are also dropping their private helpers, such as Whole and RightAligned, in favour of shared ones. Keeping one reader means a fix made there reaches every caller.

The risk is a change in behaviour. I still need to check that GetLongBigEndian takes a span of int16, returns a double or something that converts to one cleanly, and treats out-of-range positions the same way, as zero and not as an error or a clamp. If it doesn't, a truncated block would give different counts. A test should feed a full block and a block cut off partway through a counter, and check all three counts against the current values.